A standard-additions run for lead, driven from the method through to the report page, should end with a verdict that plainly says everything is fine when the run is clean. Today the test accepts any verdict and any notes, so a wrong complaint would go unnoticed. Replicate recordings should be judged on their own peaks, and a clean run should report no problems.

For each pass, the wizard test now only checks that the verdict label starts with "Parallel sample 1 of 1, " plus the pass name. It only checks that experiment.Notes is not empty. A verdict saying a peak was missing, or that something needs attention, would pass both checks. That matters because quality gates now judge every voltammogram of a pass, including each replicate of a repeated recording, not just the averaged curve. The replicates only have peaks if RecordingFinished finds them there too. Otherwise the gates would probably report a missing lead peak on a run that is actually fine. So I'll have RecordingFinished take the recorded replicates along with the averaged curves, and give them the run's settings and peak search. Skipping replicates when judging would be simpler, but then one bad replicate could hide behind a good average.

The wizard test should then pin the exact text for each pass: the sample prefix, the pass name, and ": every peak was found, and nothing here needs your attention." It should also require experiment.Notes to hold exactly one note with that wording for parallel sample 1 of 1. Both replicates of the emulator's lead peak should be found and agree. The later additions, which are only added to the cell, keep their existing checks.